Importing contacts into Anagrafica is slow against a server: every new row costs its own statement and round trip. Imports should send new rows many at a time. Values must still be checked and stored exactly as single-row edits store them, including date fields.

Today Importa opens a Recordset on "Select * from Anagrafica where id = 0" and, for each new contact, calls AddNew, scriviCampi and Update. That is one INSERT per row, so on a server the import's time is mostly round trips. I want a small class in this header that takes a connection, a table and a list of columns. It collects rows and writes them as multi-row inserts, 64 rows to a statement. Whatever is still pending goes out at Flush. The caller never learns the new keys, and the import doesn't need them. I keep two prepared queries, one for a full batch and one for the shorter tail, and remember how many rows each was prepared for.

Value conversion must not fork from SetField's, so I'm moving the date and text logic out of Recordset::storedForm into a free storedValue that both call. The constructor resolves column names through the schema and refuses an unknown table or field. The test should pin down a few things: a count that isn't a multiple of 64, zero rows, and dates given as QDate, QDateTime or dd/MM/yyyy text. A bad date must still raise TypeMismatch. The importer must call Flush before the transaction ends.